The main window is missing much of its option handling. There is no Options menu. Several saved settings are read at startup and then thrown away: show hints, the settings panel width and the auto-save default. On close, the window placement is saved with a stale menu width, and "Move active to top" is written back unchanged instead of taken from its checkbox. The toolbar has no Save image or Zoom extents buttons, and Pause does not show whether rendering is paused. The settings panel also stays enabled while a model loads. The window should follow the shared lifecycle and action-state rules the rest of the app uses.

Right now the main window handles its options in scattered pieces. FormCreate hard-codes the depth limits and video quality. FormShow calls RegReadBool("ShowHint"), RegReadInteger("MainMenuWidth", 260) and RegReadBool("AutoSaveDefault") but never uses the results. FormClose writes MoveActiveToTop back as whatever it just read, so the checkbox in the settings menu has no effect. FormCloseQuery does its own work inline. If rendering is going, it pauses, asks "Render is going, exit anyway?", and resumes. Otherwise, when the shift state is 1, it writes the geometry, but it re-reads the menu width from the registry instead of measuring the panel. So the width never actually changes.

I want the defaults, the restored options and the close logic to come from the shared lifecycle code (app/MainLifeCycle.h) rather than copies kept in the window. FormCreate will call FormCreateValues. FormShow will read the menu width with the panel's current width as the fallback, apply it after setGeometry, and then call ApplyRestoredOptions. The option reads move next to the option menus built by BuildOptionMenus, which adds an Options menu beside File. The close query fills a TWindowPlacement from geometry() and SettingsMenuWidth() and hands it to cx::FormCloseQuery together with acExit_->isEnabled(). I expect that function to hold the render-running confirmation and the shift-to-save rule, but I still need to check that. FormClose will pass the real state of chkMoveActiveToTop. Sharing the logic is better than patching the inline copy, because the headless window and the tests can then exercise the same rules.

ApplyActionStates reads fields under their old names (quickRender, stopButtonAction, openModel, and so on). The action-state struct now names its fields after the controls they drive, such as acQuickRender, SpeedButton1 and BitBtn1, so I rename the fields here to match. The struct also carries rows this window ignores: acSaveImage, acZoomExt, acPause, acPauseChecked and ScrollBox5, which is the settings panel. I am adding Save image and Zoom extents actions to the toolbar with their own drawn icons. Pause becomes checkable, and all of these start disabled until the first state arrives. For controls that live in other window parts, BindActionState keeps a list of QPointer and row-name pairs, which ApplyActionStates re-evaluates through ActionStateOf.

There are a few edge cases. A bound control may be destroyed before the next update, so the loop erases null QPointers instead of dereferencing them. Pause's checked state must follow the run state, not the click. Otherwise Qt toggles the check before acPauseExecute has decided anything. After executing, I reset the check from LastActionStates().acPauseChecked. Save image has no meaning until its owning window part installs a handler. Its enabled state therefore requires both the rule and a non-null saveImageHandler_, and SetSaveImageHandler re-applies that. Setting the auto-render check from the registry at creation must not fire its toggle handler, so I wrap it in a QSignalBlocker.

ReleaseGLModelData currently only sets GLUpdateMask to 28. The preview's index lists belong to the same GL copy of the model, so they should be cleared along with it. The headless window gets the same clear so the two ports stay in step. GetShiftState reads the real keyboard, which makes the close query untestable. A SetKeyStateSource hook lets tests supply the modifier state, and the keyboard is still used when nothing is set.

The old ActionStates Rules test uses the renamed fields, so it can no longer stay where it is. The rules need coverage under the new names, probably next to the shared action-state code. Tests here should pin down the following. Closing with an injected shift state of 1 while idle stores the placement with the actual panel width. The MoveActiveToTop value follows the checkbox. Pause stays checked only when the state says so. Save image stays disabled without a handler. A bound widget that has been deleted is dropped without a crash.